The log file that FileLogWriter writes is created with default permissions, and a log that already exists keeps whatever mode it has. At the detailed log levels it holds the website's replies, including pupils' data, so other users on the machine may be able to read it. The log should be readable and writable by its owner alone, whether it is new or already present. If that cannot be ensured, opening should fail.

FileLogWriter's constructor opens the file with std::fopen in "a" mode. That gives a new file the process's default mode after umask, and leaves an existing file's mode alone. fopen cannot take a mode, so I switch to ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and 0600. The umask can only clear bits from that, so a new file never becomes group- or world-readable. The open mode has no effect on a file that already exists, so I also call ::fchmod(fd, 0600) on the descriptor. Using the descriptor rather than the path means the change applies to the file I actually opened. I then wrap it with ::fdopen(fd, "a"), so file_ stays a FILE* and the destructor's fclose is unchanged.

If fchmod or fdopen fails, I close the descriptor and throw, with a message saying the file could not be made private. The header comment has to describe the 0600 mode and this new failure case. The dump file in the web-site code gets the same fchmod treatment, so both behave alike. Tests should pre-create the log with mode 0644 and check that it ends up 0600 after construction. A newly created log should also be 0600, and appending must still keep the earlier content.